`build` without `--force` is meant never to overwrite an existing database. Today it only looks for the output name at the start. It then publishes with a plain atomic replace. If another build, or any other process, creates that name between the check and the publish, that file is silently overwritten.

Without `--force`, the publish step itself must refuse a name that is taken, whenever that file appeared. The other file must stay untouched, no temporary file may be left behind, and the user should get the usual "already exists; give --force to replace it." message.

Right now `RunBuild` publishes with `ReplaceFileAtomically(options.output, …)` no matter what `options.force` says. On failure it prints "could not be written" with the reason. The `--force` rule is probably enforced by an existence check earlier in the command, which is what the existing tool test covers. That check and the rename are separate steps, so there is a window. Two builds aimed at the same new name can both see it free, and the one that renames second wins. The check-then-act gap is the real cause. Checking again just before the rename would only narrow the window, not close it.

I'll move the decision into the publish step. A shared output helper will take the bytes and a mode: replace when `--force` is given, create-new otherwise. In create-new mode it publishes with a rename that refuses to overwrite an existing target. When that rename reports that the target exists, it prints the same "already exists; give --force to replace it." text the early check uses and removes its temporary file. `export` will go through the same helper in replace mode, since it has always overwritten. That also gives one place to refuse FIFOs and device nodes as outputs and to treat "-" or /dev/stdout as standard output. Those cases belong in the tool tests against the real binary.

The race can't be reproduced reliably with two processes, so the test needs a seam over the file-system calls. Through that seam it can run code just before the no-replace rename. The hook writes "other" to the output path, as another build would, and then calls the real no-replace rename.

The test should pin down five things:
- status 1;
- nothing on standard output;
- the error text with the quoted path;
- the output still holding exactly "other";
- the folder holding exactly one entry, so the temporary file was cleaned up.

I still need to check that the early existence check and this late refusal word the message identically. I also need to check that platforms without a native no-replace rename fall back to something with the same guarantee, probably a hard link followed by an unlink.